When a save finds that another workstation changed its record after the window read it, the message always says "was changed". Some records have a plural name, such as "The precautions of 100003", and then the refusal reads "The precautions of 100003 was changed…". The question that offers to overwrite has the same fault, and it also says "(nothing: it was removed)" when nothing is stored now. Every sentence about a record should agree with the record's name, singular or plural, so staff read correct English in these warnings.

Today a record is named with a plain QString, for example "The PT diagnosis of 100003". ChangedElsewhere builds its text by appending " was changed at another workstation…" to that string. ChangedElsewhereQuestion appends the same words and, when nothing is stored now, shows "(nothing: it was removed)". Nothing in a bare string says whether the name is plural. So any plural record, like the precautions the new test case stores, gets "was" and "it" where it needs "were" and "they".

I could make each caller pass a full sentence, or pass a verb next to the name. But the name and its number belong together, and every function that takes a name (RequireAsRead, InsertAsNew, StoreRowAsRead, ChangedElsewhere, and the question) would then need the extra argument. A small value type in the header keeps them together: RecordName holds the text, a plural flag, and was()/it() helpers. It has a defaulted operator== so tests can compare names. plural defaults to false, so a singular name stays a brace-initialised text, as PTDiagnosisRecordName now returns {text}. The exception keeps the whole RecordName, not a pre-joined string, so SaveAgainstRead can hand it to the question unchanged.

Every signature that took `const QString& record` has to change, in the header and in the implementation. Callers that build names need a look, and plural records such as precautions must set plural to true. The save-conflict test table also needs each case to state the verb its name takes. Tests should pin down the exact text for a singular record and a plural one: "…were changed at another workstation after this window read it; nothing was saved." in the refusal, and "(nothing: they were removed)" in the question when the stored record is gone.